The button-group box is missing two things that the older widget API offered and that ported pages and tests still call. It cannot carry a frame title with an alignment along the top edge, defaulting to no title at the left. It also cannot add a button while reporting back the identifier that button received. Pages that set an empty title and a left alignment should build unchanged, and callers should learn the identifier at the moment of insertion.

Today the box wraps a QButtonGroup in a QFrame. addButton numbers a button under the given id, or hands out the next one after the highest seen, but it returns nothing. A caller therefore has to ask id() afterwards. There is also no title or alignment, so pages such as optionPageData have nothing to call for them. I plan an insert that forwards to addButton and then answers id(pButton). That keeps a single numbering path rather than a second copy of the automatic-id rule. Title and alignment are stored values with an empty and Qt::AlignLeft default. setAlignment also takes an int for old callers, and a paintEvent override draws the title on the frame edge.

The test should pin down the defaults: an empty title and left alignment. It should check that insert without an id returns 6 after ids 0 and 5 have been used, and that insert with an explicit 2 returns 2.